The default frame picture is drawn at its own size, but it goes through the same image-reader path as every other photo. That first reading loads the image plugins, which the program otherwise would not need yet. I want the default picture read without that cost whenever it is an ordinary colour JPEG of exactly the frame's size. The result must match, pixel for pixel, what the image reader produces. Any other picture, and any failure, must behave exactly as today, with the same error and description.

Today `default_frame_picture` calls `photo_image::decode` with the frame's size. `decode` opens the file through a `QImageReader`, checks the header and reads the image. That is correct, but the reader's first use loads the image plugins. For a picture that ships with the program and needs no scaling, that is work I want to skip. The picture is a JPEG, so the JPEG library can decode it directly into a `QImage`.

I'll add a separate `decode_unscaled` rather than change `decode`, because `decode` serves photos that are scaled to a target and rotated by their orientation. The new function handles a narrow case and otherwise calls `decode(path, target)`, so all error reporting stays in one place. The file-size limit and the error paths are then shared for free. Before reading the bytes it checks that the path is non-empty, that it names a regular file, and that its size is within `photo_list::max_file_bytes`. It accepts the bytes only if it reads the whole file. Anything short of that falls through to `decode`.

The fast path has to be pixel-identical to the reader, so I restrict it to what I can reproduce faithfully. It accepts three components in YCbCr, with dimensions equal to the target. I save APP1 and APP2 markers so that a non-empty `marker_list` reveals an EXIF block or an ICC profile. The reader would apply an EXIF orientation, and it may treat a profile differently, so either one sends the picture back to `decode`. I also set the decode to match the reader's settings: the accurate integer DCT, fancy upsampling and no scaling. Output goes as `JCS_EXT_BGRX` straight into `Format_RGB32` scan lines. That byte order matches RGB32 on little-endian machines. I should still check how that holds on a big-endian build, where it probably needs the other extended colour space.

The JPEG library reports errors through `error_exit`, which must not return. I use `setjmp`/`longjmp` with a small struct that holds the error manager and the jump buffer, and I silence messages. I create the `QImage` before `setjmp`, so that no C++ object with a destructor is constructed or destroyed across the jump; only plain C data lives inside it. `jpeg_destroy_decompress` runs on both paths. `out` is assigned only on success, so a corrupt file leaves it empty and the caller falls back to `decode`.

On success the function sets the header's size to the target and its byte count to the file length. I need to confirm that the remaining `Header` fields default to a successful state. The header declaration gains `decode_unscaled`, and `default_frame_picture` switches to it.

Tests should write a pattern image where every pixel differs in all three channels. Then the transform, the chroma upsampling and the byte order all show up in a comparison. For several kinds of JPEG, the test compares `decode_unscaled` with what the reader reads: grey, quality 50, progressive, optimized, rotated by the writer, and one with a hand-inserted EXIF orientation block. The existing failure cases must give `decode_unscaled` the same error and description as `decode`, with a null image.